The System.ini grammar has tests, but the way the game loads the file at start-up has none. When System.ini is missing, or its text ends without the "Exit" line, the game should show the error box (caption "エラー", text "System.ini の読み込みに失敗しました！") and start with the default settings only. Values read before the failure must not leak through. A well-formed file should keep its values and show no message. This is the path a user with a damaged settings file actually hits, so it needs a test that pins it down.

The existing tests in this file call ParseSystemIni on strings. They check what it returns and what lands in the settings struct, such as the cap that stops reading after ten thousand entries. That covers the grammar, but not what LoadSystemIni does with a failed parse. The fallback is a decision the loader makes, not the parser: throw away the partial INISETTINGS, reset g_IniSettings to the defaults SetIniDefaults builds from g_SystemData.m_aIniKeys, and tell the user. So I want a test at the loader level, through the real file.

LoadSystemIni reads "System.ini" by a fixed relative name, so the test has to work in a directory it controls. I make one with mkdtemp, remember the old cwd with getcwd, and chdir into the new one. I also point ReportLogInit at a Report_Game.txt there, because the loader probably writes to the report log, and that log should not land in the build tree. To see the error box I install a handler with SetMessageBoxHandler that records "caption|text" and returns IDOK. The handler is a captureless lambda, probably because it has to convert to a plain function pointer, so the record goes into a static vector that I clear first. I also assert that there are 11 ini keys, so a change to the key table shows up here rather than as a confusing default mismatch.

The cases follow. The first file uses CRLF line endings and sets WindowMode=7, ShowFps=2 and a FreeStage path with a backslash, but has no Exit line. I expect exactly one message and every one of those fields equal to the defaults, with FreeStage compared as a string. Checking all three, not just one, catches a reset that covers only some of the fields. Next, a file with "WindowMode=7" and Exit must leave WindowMode at 7 and add no message. Last, with the file deleted, the same message appears a second time and WindowMode is back to its default. That also shows a missing file is not treated as "nothing to read, keep what you have".

Cleanup matters because g_IniSettings and the message-box handler are globals shared with other tests, such as the pacing test that changes ShowFps and the quit-question test that reads English. So I clear the handler, reset g_IniSettings to a fresh INISETTINGS, chdir back and remove the directory. This needs unistd.h, climits, filesystem and fstream, plus core/log.h and platform/message_box.h.